The test helper child program is useless when started with no arguments: it just exits with a failure code and leaves nothing behind. Tests that start it plainly need a way to confirm it really ran and which show command it received.

Today main in the test child returns 2 whenever argc is below 3, so a bare start (argc of 1) looks the same as a malformed call and records nothing. A plain start can't carry an output path the way the report or parent modes do. So the child has to find its output location by itself. I'll write to a file named after its own executable, TKo::GetAppFileName() plus ".started". That keeps it predictable for the test without passing anything in. The show command comes from the QUINDLE_SHOWCMD environment variable, and I write an empty line when it is unset. That way a missing value shows up as a readable result instead of a crash.

If the file can't be opened I return 3, which keeps that failure apart from the usage error 2. Calls with exactly one argument must still return 2. I also need to add the new form to the usage comment at the top. A test should delete any stale .started file before the run, start the child with no arguments, and check that the file appears with the expected show-command line.